The reference service used in tests does not answer the identity verification endpoint unless a test scripts it. I want it to answer verification requests the way the real service does. It should issue a member for a new account and let authentication recognise that member afterwards. That way verification round-trip tests can run against realistic behaviour.

Today KitServiceModel handles test-push, approval, decision, authentication and Okta requests. It keeps pushed request ids and a members_ map from member id to active flag, all under a single mutex. Verification calls are not among the paths it serves, so a test would have to script every answer by hand. Authentication would also never learn about a member that was created through verification. I'm adding a private verification handler next to the others and a lastMemberNumber_ counter beside lastRequestId_. New members get ids derived from that counter and are written into members_ under the same lock. That keeps the model safe from any thread, and authentication then picks them up without any extra wiring.

The handler rejects a malformed body. That covers non-string fields, a front image that isn't Base64 JPEG text, and a documentType other than "1" or "2". An account number that is empty or unknown gets a fresh member. A known account number is reused. The header comment needs updating to mention verification. Tests should check that a new member is issued for an empty or unknown account, that a known account is reused, that the member is then accepted by authentication, and that bad images or document types are rejected.